The play scene has no collision pass. Shots, swords and body contact never damage anyone, so characters take no hits, never die from attacks, and a stage cannot end because the hero died. The scene needs a per-frame hit check that applies damage and reports whether play continues, the stage ends, or the hero dies.

Today the play scene has attack and character buckets and lstShots, but nothing walks them to find overlaps. I am adding a DetectHits entry on the play scene that makes one pass over the attack and character buckets. It returns PLAY_GOON, or whichever result ended the pass, PLAY_STAGEEND or PLAY_HERODIES, so the frame loop can branch on it. The damage itself belongs on cChara: TakeShotDamage, TakeAttackDamage, Die and the trigger helpers. That keeps the scene as the dispatcher only. Die's result of 1 for stage end and 2 for a hero killed by the carried item probably maps to those two outcomes.

Removal is the tricky part. An attack that hits is probably removed while the buckets are still being iterated, and characters hold back-references to it through attackRefs. RemoveAttack takes the attack out of its bucket by side and out of lstShots, which destroys it. If lstShots does not hold the attack, it still takes it out of its bucket and marks it erased rather than destroying it, so no pointer dangles. Characters still need ForgetAttackRef for those attacks, and that wiring should be checked. Tests should pin down the return codes and the ordering when a hit ends the stage partway through the pass. They should also confirm that a removed attack is never revisited or freed twice.